When a new picture loads, the output window shows it at once, before its brush images and textures have arrived. Shapes briefly appear without their media and then pop in. The output should keep showing the previous picture until the new picture's media are ready, or until a time limit runs out.

The output control needs to ask the layer tree whether any shape still waits for its brush image or texture, and lift the hold once none does or the hold time is past. LayerBase only knows its own tools, so a base check there covers the shapes directly on a layer. Each ToolEntry's tool brush reports isAwaitingTexture. A Layer also owns a mask and child layers, so it overrides the check to ask its own shapes, then its mask, then each child recursively. That lets the control call it once on the viewport's root layer after a dynamicCast to Layer.

I make it virtual on LayerBase rather than walking the tree in the output control. The tree's shape belongs to the layer types, and the mask is itself a LayerBase. I copy childLayers() into a local list before std::any_of so I iterate a stable container. The check stops at the first shape that is still waiting. A null mask is skipped. A test should pin down that a held output composes nothing and keeps the old picture, and that ending the hold composes the current picture at once.